Resource lookup without an explicit language queries the user and system locale on every call, even when a resource exists in only one language, which is the common case. Lookups should skip that locale work when there is no choice to make, while still returning the same resource.

Right now, when no language is requested, `KlResourceTable::find` builds a fixed order of LANG_NEUTRAL, `GetUserDefaultLangID()`, `GetSystemDefaultLangID()` and English, then tries `with_language` on each until one matches. If none match, it falls back to `candidates.front()`. Both locale calls happen before the first probe, so even a neutral or single-language resource pays for them. The user and system IDs are often equal, and then the same language gets probed twice.

I'll keep the same preference order but compute it lazily. If there is only one candidate, it is the answer. Otherwise I try neutral first, and only then query the user and system languages. The system probe is skipped when it equals the user one, and English comes last, with `candidates.front()` as the final fallback. Tests should check that the single candidate is returned whatever its language, that neutral beats the user language, that user beats system, and that English and then the first candidate are used when nothing else matches.